Today, when a rule's pattern has a capital letter that the folded text can never match, check only tells the administrator to write it in lower case. `blocklistctl check --fix-case` should do that rewrite itself wherever it can, and the warning should say when it can, so that such rules hit as they were meant to. A negated class such as [^A-Z] should not be flagged, since it still matches the folded text.

Right now checkcompiles warns on the first capital that casedcapital finds. The message says to write the pattern in lower case and explains whether marking the rule exact with '=' would help. The fixer only handles one thing: it makes a rule exact when its upper-cased pattern cannot compile. So a rule like "10 Viagra" keeps its warning, and the fixer leaves it alone. Also, capitalinclass flags [^A-Z] even though a negated class matches the folded bytes anyway, so that case is a false warning.

I'll add loweredcapitals, which lowers each capital casedcapital would name, including inside a class. It gives nothing when the class cannot be lowered, when nothing changed, or when the result does not compile. The warning mentions --fix-case only when loweredcapitals succeeds, so it never points at a fix that would refuse the line. In fixcaseline I lower the capitals first, then run the existing exact-making cure on the lowered line and join the two explanations. The lowering changes scores, and the explanation has to say so. Tests should cover the negated class, the mixed [BM] class, rules that are already exact, (?s) and (?i:) patterns, and \Q quoting, which stays as it is.